The main window gives no way to listen to a live TNC. "Decode Real Time Telem" is disabled, and there is no menu item to start or stop listening. There is also nothing that shows the link's state. Users need to start a live capture from the main window. While it runs, they need to see which source is connected and how many frames have been read, stored and found malformed, and they need to be able to stop it.

Today a ListenState holds only the link wording, the frame counts and the time of the last frame. It does not record which source is being listened to, so the main window cannot say "Listening to X". I am adding the source to the struct, filled from the source string in StartListening. I am also declaring one function, ListenStateText, that turns the state plus a listening flag into a single line. Keeping the wording beside the struct means the main window's status label, which refreshes every second, does not have to rebuild it itself. The flag is passed in rather than taken from the link, so the same state can still be read after the link is gone, as "Stopped listening to …".

The last-frame part is added only when lastFrameMs is not negative, since it stays -1 until the first frame. The time shown is whole seconds counted from Now(). In Done, windows_.link also needs to be cleared, so that listening reports false once the run ends. A test should drive the main window through optMode(0) and cmdOpenFile, send five frames, and check that the label starts with "Listening to ADDR: connected; 5 frames read, 5 stored, 0 malformed". After stopping, the label should begin "Stopped listening to ".